Several places each carry their own small UTF-8 helpers: counting characters, finding where the last character starts, stepping to the next character, and decoding to code points. These include text wrapping, the text field, rich text and the resource tests. The copies can drift apart and disagree on malformed input. They should all use the engine's one UTF-8 utility, so every caller treats text the same way.

The resource-test helpers define decodeUtf8, which fills a vector of char32_t and returns false on a bad lead byte, a truncated sequence or a bad continuation byte. The glyph check and the font test call it. Separately, wrapLine's characters(), TextFieldTTF's getCharCount and deleteBackward, and RichText's charLength each scan continuation bytes by hand. The engine's utf8 namespace already has nextCharacter and prefixBytes, and probably a decode returning an optional u32string, since that is what the callers move to. The cause is duplication, not a single bug, so I'll delete decodeUtf8 and its declaration and point callers at cocos2d::utf8::decode. I still need to check that decode rejects the same malformed sequences.

The utility lacks count and lastCharacter, so I'll add both. count skips continuation bytes. lastCharacter steps back over continuation bytes and returns 0 for empty text, matching the old deleteBackward loop. The test should pin down empty text, ASCII, text ending in a 4-byte character, a 4-byte sequence cut short, and stray continuation bytes alone (count 0, last 0). It should also check that lastCharacter equals prefixBytes(count−1).